The backup check compares each file in the archive list against a size and CRC-32 kept from the moment the file was copied. Nothing makes sure those kept sums still match the file the archiver will actually read. A file the program changes after copying it, such as an INI whose read leaves a mark, can keep a stale sum and make a good archive look damaged. Sums are also looked up by exact spelling, so a file named in a different case is missed. The product tests should verify, after every backup run, that any kept sum matches the file as it now stands.

Today `Session::listed_sums` is a plain map keyed by the copy's source path. `CopyChecked` fills it, and `PackedFilesOfList` reads it by the archive list's line. The archiver reads the file later. The settings code leaves its APPLICATION mark in CONFIGURA on every INI read, so a file read after its copy no longer has the bytes whose sum was kept. The list also spells a path as the folder listing does, while a setting may spell it otherwise, so an exact-key map can keep a sum under one spelling and never find it under another. Other parts cover the runtime side: a case-folding `FileSums` wrapper, and the marked flag on `GetIniString` so a marked file loses its sum. This file is the product test fixture, and I want it to catch that whole class of mistake for every scenario.

The run helper already checks that the sources under C:\ and D:\ compare equal before and after, ignoring the CONFIGURA key. After that, I read the archive list and, for each line, look up `listed_sums.Find(line)`. When a sum is kept and `SumFile` on the world succeeds, the test expects the CRC-32 and the size to match what is on disk now. Lines with no kept sum, or files that can't be read, are skipped, because the check itself handles those by reading the file again. I am deliberately not requiring that a sum exists, only that any sum kept is true.

To use the list reader inside the fixture, `ReadCrLfLines` has to move above the class. It is unchanged and still serves `ArchiveList`. Because `Find` folds case, a line spelled differently from the copy's source path is still checked.